The mapping from Orvelle's sample types to FFmpeg's interleaved sample formats exists twice. The resampler has its own private version, and the decoder has an identical one of its own. If one copy gains a new type or changes a mapping and the other does not, the decoder and the resampler will quietly disagree about sample layout. There should be one mapping, shared by both, so that it can only change in one place.

Right now the resampler keeps sampleFormatOf inside an anonymous namespace, and it takes a whole PcmFormat even though it only reads the type. The decoder has its own file-local sampleFormatOf that takes a SampleType. Both map Int32 to S32, Float32 to FLT, and everything else to S16. I want one definition, and the resampler's header is the natural home, since the resampler is the component that talks to swresample. To share it, I make the function take a SampleType, move it out of the anonymous namespace while keeping layoutOf private, and declare it in the header with libavutil/samplefmt.h included in an extern "C" block. The two calls in the constructor then pass in.type and out.type.

On the decoder side, I delete its copy and include the resampler header. Otherwise there would be two external definitions, or a local one shadowing the shared one. I should check that no other file still defines its own sampleFormatOf. A test should pin all three mappings, including the S16 fallback for Int16, and check that a resampler built from Float32 input to Int16 output still converts correctly.